In the column-forecast dialog, the list of columns uses fixed widths for its name and description columns. With a larger system font, or with longer translated texts, names and descriptions get cut off, and users cannot read which column they are picking. Each column's full name and description should be visible in any font. The usual widths should stay the minimum, and the dialog's starting size should still show both columns whole.

Right now the constructor sizes header section 0 to NameWidth and section 1 to DescriptionWidth. It bases the list's minimum width on those same constants, plus the vertical scrollbar's hint and twice the frame width. Those numbers assume one font and one set of texts. The texts come from Platform::Texts, so they change with the language, and the font changes with the platform. The fixed widths are probably what cuts the longer entries. The real need is the width of the widest entry, and the only reliable way to get it is to measure actual rows rendered in the list's own font. So I fill the list with every column by calling AddRow({id, true}) for ids 1 up to, but not including, ForecastColumns::Count. Then I call resizeColumnToContents on both columns and read the results back with 8 pixels of margin. I clamp each result with std::max so it never drops below the old constant, clear the list, and apply the widths.

Measuring by hand with fontMetrics is the alternative. It would miss indentation, icons and style padding, which the view already accounts for. Whatever fills the list later probably runs after this point, so clearing the list here should be harmless, but that still needs a look. The minimum size must use the measured widths, not the constants, or the dialog would open with columns cut off. A test should open the dialog with a large font and check that neither section is narrower than its longest text, and that at the default font the old widths remain the minimum.